When a game holds a move that cannot be played, the score still lists every move after it as if the board had reached it. That misleads anyone reading along, because the board stops where the game leaves it. The moves the board never reaches should be shown greyed from the failing move on. Separately, tag values in captions and panels (event name, round) should be shortened the same way the game list shortens them, so the window and the list agree.

Right now `Decoded` in this file does its own cleanup of tag bytes. It cuts at 4 × 200 bytes, backing up so it does not split a UTF-8 character. It decodes through `pgn::DisplayText` and turns control characters into blanks. Then it trims and adds an ellipsis past 200 characters. The game list probably has its own version of this, so the two can drift apart. I'd rather rely on one shared routine, `pgn::ShownTagText` from the header store, and make `Decoded` a thin wrapper around it. That routine still needs a look to confirm it keeps the NUL and control-byte blanking and the length cap. Those are what stop a damaged megabyte-long name from stalling text layout.

For the unreached moves, `ShowSessionGame` already passes the score its rows through `ScoreRowsOf`, with `blackStarts` taken into account. `game.Unplayable` is a half-move index into the game. The score counts half-moves from the first row's White half. So when the game starts with Black, the first row's White half is empty, and I shift the index by one. The call to `MarkUnreachedFrom` has to come after `ShowGame`, since `ShowGame` probably resets the model. The score view forwards the call to its model, which needs the new method and greyed rendering.

Tests should cover a game that stops at a White move, one that stops at a Black move, and a Black-start game where the offset matters. They should check that the moves before the failing half-move stay ungreyed. They should also check that a long or NUL-bearing tag is shown the same in the caption and in the list.